The display colour-depth state and its start-up and shutdown steps are declared in the setup main form's header. They are not pure form concerns. They belong with the picture-depth rules, so that code using the backdrop's pictures needs no dependency on the main form to reach them.

Right now PictureSuffix, PictureStride, ScreenBitsPerPixel, InitPictureDepth and DonePictureDepth are declared in the main form header, beside TSetupMainFrm. The pure rules, ChoosePictureDepth, ProgressFrame and ProgressSlideResource, live in the picture-depth header. Anything that wants the chosen suffix or stride has to pull in the whole form header. I want the globals and the two steps declared next to the rules that fix them, and I'll update the header comment to say the start-up step applies those rules to this display. The new declarations need std::string, so the picture-depth header takes on <string>. The main form header can then drop its own <string> include and include the picture-depth header instead, so existing users keep compiling.

The definitions probably belong in the same translation unit as the rules, so that is worth a look. I still need to check every user of these names, and other includes of <string> that were only reaching them through the form header. The leftovers in the install handler are separate: an unused <cstring> and an ExtraOption constant that nothing uses. A test should pin that InitPictureDepth gives the same suffix and stride as ChoosePictureDepth for the bits per pixel it reads.